Every caption list keeps one 32-bit object slot per text, even though most lists, such as second texts, never set any object. On a large outline that is memory wasted on zeros. Lists with no objects set should keep no per-text storage. Objects should still read as 0 until set, and lists should still compare by text and object values.

Right now TCaptionList holds FObjects in step with FEnds. Insert always adds a slot, Reserve reserves for it, and Assign fills it with zeros. I want FObjects to stay empty as long as every object is 0. Objects then returns 0 when the vector is empty. SetObject does nothing for a 0 value on an empty vector and otherwise first fills it to FEnds.size(). Insert only touches FObjects when it is already filled or the new object is nonzero, and then resizes before inserting so the texts around it keep their zeros. Assign clears the vector, and Reserve stops reserving for it.

The defaulted operator== would now treat an empty FObjects and an all-zero one as different, so it has to compare texts and ends and then compare Objects(i) by value. ReadData in the tree data sets each object in a loop. A SetObjects that takes the whole vector fits better, and it throws EListError on a count mismatch. A test should cover zero reads, value equality after an object is set back to 0, a first nonzero object given by Insert, and SetObjects throwing while leaving the list unchanged.